Arithmetic in formulas does not treat overflow as missing data. A bar value of 1e308 times 10, an infinite raw input, or infinity minus infinity should all give the no-value marker for that bar, like division by zero already does. Folding constants such as 1e308*10 or -1e308-1e308 should also give the marker. Results that are large but finite, such as 1e308+1, must stay as they are.

Division by a zero constant already folds to the no-value marker M. The operators probably do not look at what the arithmetic itself returns, though, so an overflowing product, sum or quotient probably reaches the series as ±infinity, and an infinite operand gives infinity or NaN. Later functions and exports would then carry a non-number where every other missing bar carries M. I want one rule for both the per-bar path and constant folding: any result that is not finite becomes M. Checking the result, not limiting the operand sizes, covers every case. It catches 1e308*10, 1e10/1e-300, inf-inf (NaN) and inf+inf with the same test, and it leaves a tiny result like 1e-300*10 = 1e-299 untouched.

I still need to check where each binary operator writes its per-bar result and where constants are folded, and make sure both go through the same check. I will also confirm the two-decimal constant formatting copes with a 1e308 result. The test should give a series mixing 1e308, -1e308, a normal value, ±infinity, a tiny value and M, and check *, +, / and inf-inf bar by bar. It should also check that constant overflow folds to M while 1e308+1 stays 1e308.